When Steam accepts the connection to the Workshop collection endpoint but then sends nothing, the collection inspection is only abandoned after the production stall limit. That makes the behaviour hard to exercise in tests. I want the stall limit to be settable per call, so a short limit can be tested. A silent Steam should give the client's own error text, not a "Réponse Workshop illisible" message, and no follow-up details request should be made.

Right now inspect_workshop_collection validates the id, builds an HttpClient with the fixed steam_stall_limit, posts to the collection path, and wraps any parse failure in "Réponse Workshop illisible : ". Because the stall limit is hardwired, a test of a Steam that goes silent would have to wait out the real limit. I don't want to shrink that constant for everyone. Instead I'll move the body into inspect_collection_within, which takes a std::chrono::seconds stall limit. I'll declare it in the header with a short comment, and have inspect_workshop_collection forward to it with steam_stall_limit, so production behaviour stays the same.

The test uses FakeResponse::silent() on the collection path with a one-second limit. It should pin down four things: the result is an error, and the error is non-empty. The error must not start with the "illisible" prefix, meaning the TRY on post_form passes the client's stall error through unchanged. Finally, nothing is requested on the details path, because we stop before fetching children. I still need to check that the fake server supports silent responses.